The kiosk's screens still carry Korean text baked into QML and C++. Examples are sentences with a highlighted phrase, labels with a value filled in, and the language picker's names. Switching to English, Japanese or Chinese leaves these screens half untranslated. Every visible text should follow the chosen language.

The QML bridge, IntlBridge, exposes only fixed helpers: won, member and testVersion. A screen that needs some other key with a placeholder, or a sentence with an emphasised part, has no way to get it. So those strings stay hard-coded. I'll add a general format taking a key and a QVariantMap, which converts each value to a string and hands it to AppIntl::format. Another dedicated helper per key would not scale. For coloured emphasis I don't want QML splitting the sentence, because word order differs across ko, en, ja and zh. Each translation instead marks the words with "{accent}" and "{plain}", and accented fills these with a font tag and its closing tag. The language picker needs each name in its own language, whatever the current one, so ownName reads that language's table directly. It falls back to the code when the entry is empty.

Beyond the header, the C++ and QML Korean literals need replacing. These include the PIN clear key, the currency suffix and the login errors. Motion-graphic names stay Korean because settings store them that way. Tests should pin the review screen's count and total in all four languages.